In the return-rate chart, each baseline return-rate marker is a filled square, so the excess interval drawn through it hides where that interval starts. The legend markers also ignore the series' shapes in this chart and on the stake page. The baseline should read clearly, and the legend should match what is plotted.

In plot(), the baseline series serBaseline is a scatter series made by points() in kBaselineColour, with its marker set to a rectangle. Points() probably fills the marker with that colour. The excess interval passes through the baseline point, and a solid square covers the interval's start, so the reader can't see where the excess begins. I'll make the square hollow: a transparent fill and a 2-wide pen in kBaselineColour. The shape and the series' identity stay as they are, and I'll note why in a comment. Shrinking the marker or reordering series would be the other route, but series order might affect other overlaps, and a hollow outline is the smallest change.

Once the marker is hollow, the legend should show the same shape and not a generic box. So the constructor asks the legend to take marker shapes from the series. The stake page's chart gets the same setting for consistency. A test should check that serBaseline has a transparent colour and a pen in kBaselineColour of width 2, and that both legends use the series-derived marker shape.